The reliability test that breaks each file the show opens only covers four kinds of damage: the file missing, empty, cut to half, or filled with random bytes. It never tries a path that exists but is not a regular file, such as a folder, a named pipe nobody writes to, or a link to an endless device. Opening one of these can block forever, read without end, or throw an exception that aborts the process. The test should cover these cases too. The show should treat them exactly as a missing file: same messages, same exit status, never a crash, an abort or a hang.

Right now the test loops over every file and every damage in kEveryDamage. For each one it checks either that start-up stopped with status 5 and a two-line message, or that the show went on and exited 0. Wherever the expected message depends on the damage, the check is `damage == Damage::Missing`. That covers the texture's "not found" line, the device effect's "could not be loaded" line, and the offset effect's "could not be read" line. Everything else is expected to be a parse or decode failure.

I'm extending the shared damage enum with Folder, Pipe and LinkToDevice. With that, `== Damage::Missing` becomes the wrong question, because a folder, a FIFO and a link to /dev/zero should all produce the not-found wording. Reading them as corrupt contents would be the wrong answer: a folder has no bytes, and a pipe would block before any parser saw anything. So I'll replace each comparison with `reliability::ReadsAsMissing(damage)`. That predicate lives next to the enum, so the device-library test and this test agree on which damages count as absence. Hard-coding a three-way or in each place would also work, but the lists would drift apart the next time a damage is added.

The new cases bring one failure mode the current checks don't catch. An uncaught exception, for example from a filesystem call on a directory, ends in std::terminate. The process then dies by SIGABRT, and I expect the harness reports that as not exited, so the existing `exited` check should already flag it. But a handler or the sanitizer runtime could turn the abort into an ordinary exit. To make sure an abort can't pass as a clean run, I'll add a small ExpectNoAbort helper. It asserts the process exited and that stderr contains no "terminate called". Both ExpectShowWentOn and ExpectStartupStopped call it, so every case gets the check. The header comment also needs to name the new damages and state the rule that a non-regular file is met as a missing one.

On edge cases: the pipe is the hang risk. If the show opens it for reading with a blocking open, it waits forever. The capture presumably kills it on timeout, so that case fails rather than stalls the suite. The /dev/zero link is the endless-read risk, and the folder is the exception risk. The Missing path and the random/half/empty paths keep their current expectations, since ReadsAsMissing is false for Empty, Half and Random.

The production readers probably need a regular-file check before opening, so these tests pass rather than merely exist. That needs a look in the loaders for textures, effects and the data files. The tests should pin down, for every file and each new damage, the same exit status and first line as Missing, an exited process, and no terminate message.